On the Wi-Fi page, the up/down paging buttons and the "n/m" page label vanish whenever the network list fits on one page. With the station switched on, the page should always show them, even as "1/1", so the screen looks consistent. Other menu pages should keep hiding them on a single page.

Today MenuTable::redraw() always sets the visibility of m_up, m_down and m_pageLabel from whether pageCount() > 1. That also overrides any visibility the owning page sets. The Wi-Fi page wants to decide visibility itself: it shows the controls when the station is on and hides them when it is off. Toggling visibility on the page alone does not work, because the next redraw undoes it. I don't want to delete the auto-hide either, because other pages probably rely on it.

So I'll give setPaging an option saying who owns visibility. The default keeps the current single-page hiding. The other value leaves visibility alone in redraw(). Enabling the buttons from m_page and writing the label text still happen either way. The header needs the enum and the default argument, and the comment about showing only on multiple pages needs updating. The Wi-Fi page passes the new value. A test should check that "1/1" shows with a single page of networks while the station is on, and that other MenuTable users still hide the controls on a single page.